Saving the archive fails when Archive/video.zip is a hard link to the catalogue video.DB. The save puts its own file in place under that name, so the catalogue is never touched, and the refusal only blocks a legitimate write. The save should succeed, and the catalogue should keep its contents whatever kind of link is involved.

Today the OutputFile test expects a refusal for every link from one protected name to another. That includes the case where Archive/video.zip is a hard link to video.DB. For a hard link, though, the write goes to the link's own name, and the new file is renamed over it. The rename only breaks the link; it does not write through it. Refusing it stops a write that cannot reach the catalogue. Symlinks such as ../video.DB, or kvn.ini pointing at video.DB or at a journal that does not exist yet, still write through to another file, so those stay refused.

I change the expectation for this one hard-link row to "no error". The production check then has to tell a hard link apart from a symlink, and I still need to look at how it does that. The test must also prove that allowing the write is harmless. After every case, successful or refused, I check that video.DB still reads "table" before unlinking the target.